On the line charts, the crosshair's series read-outs always sit at fixed heights above the cursor. Near the top of the plot they can leave the plot or land on the host's titles, information lines, legends or news markers, and then a price appears to run on into the text it covers. Near the bottom, the value-axis labels and the horizontal value read-out can drop below the plot's bottom line, where the captions and the time read-out cover them. Grid and price lines also run through the entries of a multi-entry legend. Every text on the chart should stay whole and readable.

Today `updateSeriesReadouts` puts each read-out at a fixed offset from the cursor. In `DrawGraph` charts the three series sit at Y − 650, − 450 and − 250. In a type-2 chart there is one read-out at Y − 450. Horizontally they are only kept between the left margin (or the value read-out's right edge) and W(). Nothing checks them against the plot's top or bottom or against any other text. The chart also has no record of where the host printed its texts. `Xie` prints the titles and information lines. `LineLegend` and `DrawLegend` draw boxes and then forget them. So the first thing I need is a list of text rectangles. It is emptied when the picture is cleared. The four drawings each clear the picture the same way, so I give them one shared step that resets the list too. `Xie` adds a rectangle for every non-empty text, and both legends add their whole box. Visible news markers in `m_dl` and a wide RMB read-out in the right margin are added when the read-outs are placed, because those move.

Next is placement. I treat the read-outs as one stack, since their relative offsets (0, 200, 400) are the design and should not come apart. The stack needs a top that keeps every row within the plot, with a TwipsY inset at top and bottom. It must also keep a gap across and a gap above and below every text. I set these to 90 and 30 twips. The across gap is about a digit's width, so a read-out standing beside a text cannot read as part of the same line. The stack also has to stay off the crosshair's horizontal line. I use 60 twips on either side, which is the design's own spacing for the lowest read-out. Among the places that pass, I take the one nearest the design's position. The only places worth testing are the wanted one and the ones where the stack's edge meets a bound, the line's band or a text's edge plus its gap. That keeps the search exact rather than stepped. The right bound moves in to W() − 10 − Right − TwipsX, because the frame's right line is drawn 10 twips inside the margin. If no place passes, the read-outs are hidden instead of covering something. A hidden read-out keeps its old top, so the chart does not jump.

For the value axis, each label is centred on its level. At the bottom level, that centre puts the label's lower half below the plot's bottom line, under the captions. I clamp the bottom label so it stands on the line. Any other level whose label would also fall below that height is left unlabelled, because it would crowd the bottom label anyway. The value read-out in the left margin, and the RMB read-out, get the same clamp against H() − Bottom, so they match the labels.

Plain `spacedLabels` may drop the bottom label in favour of one just above it. An axis should label both of its ends. I want a variant that restores the last label by dropping the ones above it that clash with it by gap or by reading the same. If that would mean dropping the first label, it gives up and keeps the original result.

`DrawLegend` currently draws only a white outline, so grid lines run through its entries. It should fill its box white, as `LineLegend` already does.

The sweep test has to pin down several things. The read-outs stay inside the plot and clear of the host's texts, including at the plot's top-left and near its right edge. The value labels line up in their margin and none sits below the bottom line. Nothing is drawn through a legend entry or an information line. The test probably needs to note the host's printed texts separately from the axis texts, and a top-of-chart gallery image would help a reviewer.